Looking up a safe box by a path-like text such as "\S\Box" goes wrong when the list holds a box with an empty name. That box can match any text, so the wrong id comes back, or a match is claimed where none exists. An unnamed box should never match.

The text overload of FindSafeBox, the one taking a string and an id out-parameter, probably decides a match by checking whether the box name occurs in the given text. An empty string occurs in every text, so a box with an empty name matches anything. If it sits before the real box in the list, it wins. For "\S\Box" that would return 5 instead of 6, and for "\S\Other" it would report a match when it should report none. The simplest fix is to skip boxes whose name is empty before any comparison, rather than reworking the matching rule itself.

The id overload, FindSafeBox(2, name), is not the problem, and the existing expectations on it should keep holding. The test should build a list with an unnamed box first and a named box second. It should check that the named box is found with id 6, and that a text naming neither box finds nothing.